Tests that drive the program's modal dialogs can only script one dialog at a time. They cannot check which dialogs actually opened or in what order. A dialog nobody planned for goes unnoticed. Multi-dialog flows need an ordered, checked way to script each dialog and confirm the sequence.

Today WhenModal arms a zero-interval timer that finds the active modal dialog, runs one script on it, and rejects the dialog afterwards so a failing test cannot hang. That works for a single dialog. For a flow with several dialogs, the test has to guess when to arm each timer, and nothing records which dialogs appeared. Polling for the active modal cannot tell dialogs apart reliably. The dialog runner exposes SetModalHook, which sees every dialog as it is about to run, so I hook in there rather than adding more timers.

The new test helper installs a hook that records each dialog's objectName into a public ran vector. It pops the next queued script, arms WhenModal with it, and calls dialog.exec() so the dialog runs for real. When the queue is empty, it calls ADD_FAILURE and returns Rejected immediately. The destructor clears the hook so later tests are unaffected. Then() chains scripts, and Pending() lets a test assert that every script was consumed. Tests should pin down the recorded order, the failure on an unexpected dialog, and that nothing remains pending.